Small regions of a picture are hard to trace and mark accurately, because the load view and the canvas view can only show the whole canvas at one fixed scale. Users need to zoom both views in and out together and pan around, using the keyboard: plus and minus to zoom, 0 to return to the whole canvas, and the arrows to pan. A new measurement should start on the whole canvas again. When a fill leaks out through a gap in an outline, the user should also be told.

Right now Form1 owns the Measurement and the two views, Image1 and Picture1. Both views always show the whole surface. Nothing lets the user look closer, and when a marking fill escapes through a gap in an outline nobody is told. I'll give Form1 one shared zoom object, a ViewZoom pointer. Both views read their zoom and visible part of the canvas from it, so they cannot drift apart. A zoom kept per view would invite exactly that drift. Form1 gets showCanvasThroughZoom to hook the views to the zoom, and it must run in the constructor after buildLayout and before connectHandlers. It needs to come before connectHandlers because the startedOver-to-reset connection uses m_zoom. Key handling goes through zoomViews(steps), panViews(across, down) and the zoom's reset, on auto-repeating window shortcuts.

Measurement now emits fillReachedEdge, which goes to tellAboutLeak(QPointF seed). Its changed signal drives Picture1. LoadView keeps a finer copy of the picture so a zoomed edge still looks smooth. Tests should pin three things. Reset must restore the full view after startedOver. Panning must stay inside the canvas at the edges. Zooming must be clamped at both ends.